The factory sensor tables built into the lx40 programs are still identified by the old compiled-in resource numbers, such as 132 for the first table. They should instead be identified by sensor type code, 8010 and 8011, and be the exact bytes of the table files they come from. The lx40 interrupt tests should check stored tables against the table for type 8010.

The interrupt tests check what a meter holds after a Ctrl-C. After one Ctrl-C, the meter has finished its first table and has slot 1 filled, and slot 3 is still empty. They compare StoredHex(meter, 1) with HexOf(BuiltInTable(132)). The 132 is the resource id that the old compiled-in resource lookup used for Table0. The table tests elsewhere are moving to a lookup by type code, with Table0 made from sensor_table_8010.bin and placed in slot 1. That means the same table is now asked for as 8010. If these tests kept passing 132, they would probably ask for a table that does not exist and then fail or compare against nothing. So I replace 132 with 8010 in both the one-Ctrl-C test and the test where B2 has not started yet. Everything else in them stays the same: B2 still stores nothing, slot 3 stays "", and load_in_progress stays false.

The fixture include moves from "tests/lx40/lx40_fixture.h" to "lx40_fixture.h". The test target probably now puts its own directory on the include path rather than the project root, so I need to check how the build sets that up. I also want to see whether other lx40 tests still call BuiltInTable with resource ids like 132 or 138. Those calls should become 8010 and 8011. Together with the byte-for-byte test against the file, this ties what the meters store to the table files themselves.